Variable-name lookup in the host model uses the process's C locale to fold case. When the host application sets a different locale, folding can change: ASCII letters may map differently, and bytes above 0x7F, including the bytes inside UTF-8 sequences, may be altered. The same name can then hash or compare differently depending on when it was looked at. Name matching should fold only 'A'–'Z' the same way under every locale.

Separately, squeezing a block currently reallocates every array even when little space is spare. That slack should be kept unless it is substantial.

Today `Key`, `FoldedEqual` and the ASCII branch of `FoldedHash` all call `std::tolower` on each byte. That result depends on the current C locale. Under a single-byte locale, `tolower` can map bytes at or above 0x80, which in our UTF-8 names are pieces of multibyte characters, and it can probably map ASCII letters unexpectedly too, as in Turkish locales. `Key` only takes its fast path after checking the bytes are ASCII, but `FoldedEqual` folds every byte with `tolower`. Worse, if the host sets the locale after some names have been hashed, later hashes or equality checks can disagree with the stored ones, and lookups silently miss. I want one small helper that maps 'A'..'Z' to 'a'..'z' by arithmetic and returns every other byte unchanged. All three places then use it, and `<cctype>` is no longer needed. The non-ASCII path in `Key` keeps doing its own folding after the loop. Because non-ASCII bytes now pass through the loop untouched, that later step sees the original UTF-8, which is what it should see.

`Block::Squeeze` calls `shrink_to_fit` on `m_records`, `m_names` and `m_extents` unconditionally. Each call may copy the whole array into a fresh allocation even when only a few elements are unused. I'll shrink an array only when `capacity() - size()` exceeds `size() / 4`. An empty array with any spare capacity still shrinks, because any slack is more than zero. Using a generic lambda keeps the rule identical for all three vectors despite their different element types.

Tests should check several things. Mixed-case ASCII names should produce the same key, hash and equality result after switching to a non-"C" locale. A name containing UTF-8 bytes should be unchanged by the ASCII fold. After `Squeeze`, capacity should stay the same when slack is small and drop when slack is large.